When the launcher cannot start the Tonvola window, its German error message is assembled right there in the launcher, and the failure reason is printed as raw text from the file result. All user-facing command-line wording should live in one place. Failure reasons should be rendered consistently with the rest of the program's German messages.

Right now main builds the path to the window program next to the application directory and checks QFileInfo::isExecutable. If the check fails, it makes up a FileResult with Status::NotFound and a German "%1 fehlt" string. Otherwise it calls process::replaceWith. It then prints one hard-coded sentence to stderr with started.reason appended. FileResult is moving away from carrying German text: reason is becoming an enum, and free text goes into a separate field. So reading .reason as a string will stop working, and faking a result just to print "fehlt" no longer fits.

I'll split the two cases. A missing program returns 1 right away with clitext::windowMissing(program), which keeps the native separators. A failed replaceWith goes through clitext::windowNotStarted, which renders the reason via filetext::reason. Both sentences move into the command-line text file. The exit code stays 1 on both paths. A test should pin the exact wording of both texts.